The spreadsheet export of a tabular report has no caption row unless column headings are explicitly requested. CSV and the other data formats always head their columns. The workbook should do the same, so its columns can be read without guessing. The column-headings option should only keep those captions in view.

Today the tabular .xlsx form puts one row per record and bolds headings only "when asked", that is, when ExcelTabHasColumnHeadings is set. The statistics test has to force that flag to true, while the CSV export heads its columns without being asked. I want the workbook's first row to always carry the same captions the CSV writes, including the leading group column, in bold. The option then only keeps that row in view, probably by freezing it, instead of deciding whether it exists. I also want the header comment to say that a grouped report gets sub-totals after each group.

With the caption row always present, the records start in row 2. The SUBTOTAL ranges and the "Razem" rows probably depend on the first data row, so they need a look. The test should drop the flag and compare row 1 cell by cell with the CSV's first row. It should check that A2 holds the first group's value. It should also confirm that the "Razem: 1. Wg rejestrów" row and the SUBTOTAL formulas are still there. Reading cells through a helper such as XlsxCells is sturdier than grepping the shared strings through unzip.